Step events that call instance_deactivate_object or instance_activate_object while the step phase is running need dependable behaviour. No instance may step twice in one pass, an instance deactivated earlier in the pass must be passed over, and the room must never lose or duplicate instances. Scripts that toggle each other's activation from their step events rely on this, and it should hold across repeated steps.

The existing tests in this group cover activation changes made inside running loops, but nothing covers the step phase itself. There, DispatchStep walks each object's dispatch list while step events can deactivate instances that are still ahead in the list or reactivate ones that get appended. If the walk rereads a list that is changing under it, an instance can be stepped twice, a deactivated one can still run, or the walk can run past the end. The intended rule is to walk with the count taken at the start. Instances deactivated by an earlier step event are passed over, and reactivated ones that land on the end are not picked up as extra entries. The implementation side probably still needs a look to confirm it follows this rule.

I'll add a test where four instances of one object each log their id, deactivate id + 1 and reactivate id - 1. For the first step I pin the exact order 100001, 100003, 100002. For three steps in a row the log must be non-empty, hold no duplicate ids once sorted, and ActiveCount plus DeactivatedCount must stay at 4. That last check catches lost or duplicated instances.